Site profiles cannot yet build every link they need. The url-join filter resolves a relative href the way libxml2 does, not the way a browser does. Links with blanks, square brackets, Chinese characters or stray line breaks can therefore come out unusable. A page that shows only an info-hash also has no way to become a magnet link. I want url-join to produce the same address a browser would. I want filters, named "prepend" and "append" and taking a "text" key, that add fixed text around a value. And I want tests that pin down that a field's path may build a string.

Today joinWithPage turns the reference and the page address into UTF-8 and passes both to libxml::resolveReference. It then converts the result back with gbkFromUtf8. An empty reference is returned unchanged. The only awkward case the field tests cover is a magnet address with a blank, which "libxml2 cannot read" and so stays as written. Nothing checks how ordinary relative links come out.

The trouble is that libxml2 is not a browser. A browser strips blanks around an href and line breaks inside it. It percent-encodes inner blanks and non-ASCII bytes as UTF-8 with upper-case hex digits. It leaves brackets in path and query alone. Torrent sites use names like "[BT] a b.torrent" and Chinese file names, so these are exactly the links that matter. Patching libxml2's output after the fact would be fragile, since it refuses some inputs outright. I will resolve through a small joinUrl of our own, declared in url_join.h, and keep the GBK round trip as it is.

The edge cases the tests should fix are these. A fragment-only reference keeps the whole base, including its query. An absolute http(s) address still gets its blanks encoded. Another scheme, such as magnet, stays as written, blanks and all. The relative cases resolve against the test page address, which has path /a/b/c and query q=1. Blanks around the href and line breaks inside it are dropped before resolving. The case text for the magnet test changes to say it stays because of its scheme, not because a library fails to read it.

For prepend and append, an XPath concat can already glue text in some cases. A filter, though, works on a value after trim, regex or url-join, which concat cannot reach. One rule matters most. An empty value stays empty, so a row missing its hash is still skipped rather than listed with a link that is only the prefix. The tests should pin this, pin that order is kept (trim, then append " GB" gives "7 GB"), and pin an info-hash becoming a magnet link. I will also add cases for string expressions as a field path: concat, nested substring-before and substring-after, and normalize-space. They are cheap, and the loader now describes a field's path as something that "selects nodes or builds a string".

Elsewhere, the loader has to accept "prepend" and "append" in the kind list with a required, non-empty "text" key. It must refuse "text" on other kinds, and the loader tests' expected messages change to match. applyOne needs the two new cases.